The kelvor-script driver gives no help today. Anyone who runs it with a wrong command line sees a single usage line on stderr and has no other way to learn what a script file may contain, what the exit statuses mean, or where the callback, slot, filter and button numbers are written down. Asking for help with --help or -h is treated as a wrong command line. The driver should answer a help request on stdout with success. It should describe each kind of script line, the exit statuses, and where the numbers are documented. A wrong command line should also point the user to the help.

Right now `main` walks argv in pairs. For every argument it first checks `k + 1 >= argc` and calls `usage()` if no value follows, and `usage()` prints a single fixed line to stderr and returns 2. A bare `--help` therefore always falls into the error path. Even if it did not, nothing in the driver explains the script grammar. Someone writing a script has to read the driver's source or the scripting document to learn what `file`, `answer`, `press` and the rest accept, and which exit codes mean what.

I'll test for `--help` or `-h` at the top of the loop body, before the missing-value check. That way a lone `--help` is recognised rather than rejected. A `--help` placed after other options is also honoured, because the loop reaches it as an argument position. A `--help` that sits in the value position of `--script` is consumed as a filename, which is the right reading. The help goes to stdout and returns 0, because it is a requested answer and not an error. I'll keep the usage string in one constant so the help and the error message cannot drift apart. The error message gains one extra line pointing at `--help`, and it still returns 2.

The help text repeats the grammar in brief: the line kinds and their arguments, comments with '#', and the fact that a path cannot hold a blank. I won't try to list the actual callback numbers or IWID slots in the driver. They live with the widget code (the group constants such as GROUP_MAIN, GROUP_FIT and GROUP_PARAMETERS in include/widget_slots.h, and the box codes). Copying them into a string would go stale, so the help points to docs/scripting.md instead. The exit statuses 0, 2, 3 and 4 should match what the driver actually returns. I still need to check the script parser's line kinds and exit paths against the text I write, especially the "answer enter" form and "run" stopping when the timer stops.

A test should pin down a few things. `--help` and `-h` each exit 0 and write the usage line first on stdout, with nothing on stderr. `--help` after `--script FILE` still prints the help. A malformed command line still exits 2 and now mentions `--help` on stderr. The header comment at the top of the driver should also list the new invocation.